The test files each hard-code their own copies of the lead-auth service paths, such as the liveness endpoint, leadInfo, registerOTP and confirmOTP. These copies can drift apart from one another. The tests should take every service path from one shared place, so that a path is written once and stays consistent across tests.

This liveness test file defines its own kLiveness constant in its anonymous namespace as "/user-api/lead-auth/private/api/pid/liveness". A second liveness test file declares the same string. Other test files repeat the prefix too: the sandbox onboarding test joins kPrivate and kPublic with path fragments, and the api helper test spells out leadInfo and confirmOTP by hand. Any change to the service layout would need edits in many places. A typo in one copy would only show up as a confusing mismatch in that one test.

I'm pulling the paths into one support header that exposes a service_paths namespace, then including it with a using directive. That way each file keeps referring to kLiveness by the same name and the test bodies don't change. The local definition has to go, or it would clash with the shared one once the namespace is pulled in. The other message constants like kPress and kNoCamera stay local, because they are specific to this screen. The liveness tests should still expect requests on exactly the same path as before.